Reading a long CBR MP3 with no Xing or Info header, as old rippers wrote them, needs some work beyond TagLib's first-frame guess to get the length right. That work must not make these files much slower to read than a plain TagLib read. Nothing measures this today. I want it benchmarked against TagLib in the same run, aiming for a ratio of 0.8 or more.

The benchmark file measures ordinary files and files whose properties FFmpeg settles. The doubt for a headerless MPEG stream is going away. Those files used to go to FFmpeg, which counted every frame header. Now `ReadTaglibProperties` measures them itself through the open file, sampling frame headers at four places. A sampled read should cost about the same on a long file as on a short one, so the benchmark needs a long file: 25 minutes at 128k CBR with `-write_xing 0`, about 24 MB. A stray full-file scan would show up clearly there.

Encoding that file is slow, and 200 copies would take several gigabytes. So I encode it once and make 200 hard links to it. Each read still opens its own path, and the cache stays warm as in the other cases. If the encode fails, the benchmark skips with an error. `create_hard_link` probably throws if the temp directory's filesystem lacks hard links, which is acceptable for a benchmark. Five iterations should be enough. The header comment needs a line for the new case.

Correctness is pinned elsewhere. The reader test expects a tagged CBR file without Xing to report 160 kbps exactly, and a VBR file without Xing to come within 10% of its size over its length.